The standard skinned label and the link label each carry their own copy of the same plumbing on top of the class library's label: the container binding and its removal handling, the entry name and index, the default font, the use-skin-font switch, and painting into a foreign DC. The two copies can drift apart, and each fix has to be made twice. I want that shared behaviour defined once for both labels, with no visible change for users. The existing property names, the container-free handling, the link label's font defaults and the foreign-DC painting must all keep working as they do now.

Today TbsSkinStdLabel and TbsSkinLinkLabel both derive directly from TCustomLabel and IbsSkinnedControl. Each declares its own TbsLabelSkinning S, its own FDefaultFont and FUseSkinFont, and the same group of accessors: SkinData, SkinDataName, DefaultFont, UseSkinFont, SkinIndex and ControlSkinData. Each also has its own SetSkinData, Notification and PaintTo. In the standard label, SetSkinData calls a local BindContainer helper. That helper handles the free-notification bookkeeping and returns early when the value is unchanged. SetSkinData then calls ChangeSkinData whenever the value is non-null, so assigning the same container again still re-applies the skin. Notification clears S.FSD and sets S.FIndex to -1 when the container goes away. PaintTo routes Paint through PaintCanvasTo.

I plan to introduce TbsSkinLabelBase between TCustomLabel and the two labels. It will own S, FDefaultFont and FUseSkinFont, the shared accessors, SetSkinData, Notification and PaintTo. Its constructor will create the default font and call SetTransparent(true). The standard label then keeps only what is specific to it: UseSkinColor, EllipsType, ChangeSkinData, PaintSkinTo, DoDrawText and DrawLabelText. The link label keeps its glow, URL, mouse tracking, Click, WndProc, DoDrawText and ChangeSkinData. ChangeSkinData stays a per-class override, so the base SetSkinData dispatches to the right one. The fields go in the base's protected section because both subclasses read them. DrawLabelText uses S and FUseSkinFont, and the link label's constructor writes Tahoma, height 13 and underline into FDefaultFont.

One tempting alternative is to make the labels' SetSkinData work like TbsSkinControl and TbsGraphicSkinControl, which now go through RebindSkinData. Those return early when the container is unchanged and only apply when RebindSkinData says so. I am deliberately not doing that, because it would change the labels' behaviour. They currently re-apply even when the same container is assigned again. So the base only rebinds, with SetBorrowed, when S.FSD differs from Value, and still calls ChangeSkinData whenever Value is non-null. I will state that in a comment on the declaration. Notification switches to ForgetRemoved on S.FSD and resets S.FIndex when it returns true, which matches the control classes. With that in place BindContainer has no remaining users and can go.

On ordering: the link label's constructor now runs after the base constructor. The default font object therefore already exists, and transparency is already set, when the link label writes its font defaults. Its separate SetSkinData, Notification and PaintTo go away. I still need to confirm that its old Notification did nothing beyond clearing the container and index, since anything extra would otherwise be lost. Its WndProc override stays as it is.

Anything else that names these members through either label still compiles, because the names are unchanged and are now inherited. That includes designers, streaming and callers of SkinIndex or PaintTo. Code that relied on the exact base class TCustomLabel still works, since the new base derives from it.

Tests should pin down the following. Freeing a bound container leaves each label with a null SkinData and a SkinIndex of -1. Assigning the same container twice triggers ChangeSkinData again. A freshly built link label is transparent and has a Tahoma, height-13, underlined default font, and the standard label is transparent too. PaintTo renders both labels into a foreign DC at the requested offset, as it does now.